The names of settings sections are spread across the code base today. The Excel report layout code keeps its own copy of the section name "ExcelReportSettings", and the report filler spells the same name out again inline. The history module owns the "HistorySettings" section and the code that reads and writes it. Because of this, nobody can see in one place which sections the program uses, and renaming or checking a section means searching several modules. Access to these sections should live with the rest of the program settings. What is stored, and where, must not change.

Right now the report layout file has a file-local `kSection` holding "ExcelReportSettings". It uses that name in four places. `LoadReportSettings` reads each key through `store.ReadDirect`. `LoadReportConfiguration` and `storeReportLayout` write all values at once with `store.WriteAll`. `layoutOfFile` reads "EmptyCells" straight from the store when the file does not supply it. `FillExcelReport` has its own fallback lambda that writes out the literal section name. History follows the same pattern: its own `kSection` plus `readHistorySettings` and `writeHistorySettings`, all inside the history module.

I want the program settings module to hold every section name. The layout code should only ask for "the report layout value for this key" and "write these layout values". I'll add two thin functions next to `writeWindowPosition` and `writeLanguage`. One reads a single layout value and returns an optional, so callers still see a missing key as empty. The other writes a vector of key/value pairs in one call and lets `SettingsWriteError` propagate. `LoadReportConfiguration` catches that error and returns false, so it has to keep throwing. I choose per-key access over a typed layout struct because the layout keys are built at run time (`Kopfdaten_2_%1` and the header items), and `LayoutValueFn` already expects a key-based reader. `ReadDirect` stays the read path, so the behaviour of reading at call time is kept. The comment in `layoutOfFile` says that matters: another run may store its own layout in between.

History moves the same way. The struct and its reader and writer go into a settings header. The history header keeps `using` declarations so existing callers still compile unchanged. The local `kSection` goes away from both files. The new header function needs `<vector>` in the settings header.

Tests should check that a layout written through the new writer comes back key by key through `LoadReportSettings`, still under the "ExcelReportSettings" section. They should check that `LoadReportConfiguration` still returns false when the write fails. They should also check that history settings keep their defaults (SQLite, port 5432, enabled) when the section is empty.